The relay simulator owns the code that parses the client's wire format: the frame reader, the channel enum and names, and the request decoder and reply builder. It all lives in the simulator's own namespace and headers. Other tools, the fuzz checks among them, need that same protocol code, and today they reach into the simulator to get it. The protocol code should be a standalone piece with its own namespace and include paths, and the simulator should use it from there. Simulator behaviour, including its output lines and saved files, must not change.

Today the connection handler pulls in "sim_request.h" and "utils.h", and its header pulls in "sim_channel.h" and "sim_frame.h". It names CHANNEL, CFrameReader, SRelayRequest, DecodeRequest, BuildFrame, BuildReplyPackage and ChannelName without qualification, because they all sit in relay_sim alongside it. This is the code that holds a socket, feeds received bytes to m_oReader.Commit, and turns the resulting STATUS into a JSON line. On FR_BAD_END or a decode failure it sets kResultBadPackage. It then replies with a built frame, raw bytes or a reset, depending on SA_REPLY, SA_RAW or SA_RESET.

The problem is not a bug. The framing and package codec is general protocol knowledge, but it is filed under the simulator. The fuzz harness already uses relay_sim::CFrameReader, relay_sim::FRAME_HEAD_SIZE and relay_sim::SRelayRequest, which makes it depend on the simulator just to exercise the parser. So I am moving the request decoder into a relay_proto namespace under "relay_proto/request.h", with the frame reader in "relay_proto/frame.h" and the channel enum in "relay_proto/channel.h". SRelayRequest becomes relay_proto::SRequest, since the relay prefix now duplicates the namespace. The request code also picks up pkg_define.h from "fanout_client/pkg_define.h" and the shared helpers from "dev_tools/utils.h".

In this file I could add using-declarations for relay_proto at the top and keep the bodies untouched. I would rather qualify every use with relay_proto::. The header already has to spell out relay_proto::CHANNEL and relay_proto::CFrameReader for the constructor, the OnFrameDone signature and the m_oReader member. Using full names in the .cpp keeps the two consistent and makes the boundary between simulator logic and protocol code visible at each call site. The cost is some rewrapping: the constructor parameters, the Commit call, and the nested StartWriting(BuildFrame(BuildReplyPackage(...))) in Act all go past the line width and need reformatting.

The edge cases are about keeping behaviour identical. The SA_RESET early return after a commit, and the FR_MORE check, must still compare against the same enum values, now spelled relay_proto::CFrameReader::FR_MORE, FR_NOT_FRAME and FR_BAD_END. ChannelName must produce the same strings for the "channel" field in NewLine and for the folder name in SaveRequest. If they differ, output lines and saved-file paths change even though nothing should. DescribeRequest still passes m_eChannel and m_oReader.TakePayload() to the decoder and still reports sErrMsg under "error". The reply still stamps time(nullptr) as a uint32_t.

Other places need the same treatment. The header swaps its includes and three type names. sim_save's SaveRequest signature takes const relay_proto::SRequest& and calls relay_proto::ChannelName. The fuzz target switches its includes and every relay_sim:: protocol reference, including the CH_LUMO, CH_MAIL, CH_SMS and CH_ZEPH cases and SRequest::SAttachment. The moved request source has its member pointer table rewritten against SRequest. The build files probably also need the new include roots and a target for the protocol code, and any other users of sim_frame.h or sim_channel.h need a look.

For tests, the fuzz check in CheckFrameReader already pins the reader's verdicts, FRAME_HEAD_SIZE and FRAME_OVERHEAD, and payload extraction. It should compile and pass unchanged against relay_proto. The encode-then-decode round trip should show that SRequest decoding is unchanged for every channel. For the simulator itself, a run against a known request should emit the same JSON line ("seq", "channel", "local", "peer"), the same reply frame and the same saved folder name as before the move.